The string sender sends whatever is typed, however long. Receivers' framers only take messages up to 255 bytes as sent, counting the address, the "S" and the closing ";". A longer message is lost or arrives without its ";". The sender should send a message whole if it fits and otherwise send nothing and flash red. The limit must count bytes, not characters, because umlauts and "€" take more than one byte.

The bound that matters is the receiver's: a framer takes at most 255 bytes, and a message cut short of its ';' is worse than one never sent. So the check must run on the full framed bytes, address plus 'S' plus the UTF-8 text plus ';', just before the send. Checking the field's character count would be simpler, but it lets "ä" and "€" slip past. Truncating to fit is the other easy route, and it is exactly the cut message I want to avoid. A refused send should flash red, the same signal as a failed send, and nothing should reach the sent list. I also want the manual send path and the instruments' send function to refuse the same way, so there is one bound everywhere. Those probably need the same byte count, and I still need to check them.

With address "#5" the frame adds four bytes, so the test can sit right on the edges. 251 ASCII characters make exactly 255 bytes and go out whole, with a green flash and a sent string equal to "#5S" + text + ";". One more 'a' makes 256 bytes and is refused. Then the multibyte cases. 250 ASCII plus an 'ä' is 251 characters but 256 bytes, so it is refused. 248 ASCII plus a '€' is 255 bytes and goes through. 250 ASCII plus a '€' is refused.